The error-notice path keeps its transaction by hand, with a "started" flag and a manual rollback on failure. It should get a scope that keeps the guard's refusal to start while the caller has a transaction open, and that ends only the transaction it started itself. That way a failure never touches the caller's transaction or one begun by someone else.

When SendErrorNotice updates DataHoraEnvioEmailErro in Paraweb, it calls BeginGuardedTransaction and sets a local flag. On an exception it calls RollbackGuardedTransaction if the flag is set and connection.InTransaction() is true. That check only says that some transaction is open, not that it is ours. Every call site of the guarded Begin/Commit/Rollback trio has to repeat this bookkeeping.

db::Transaction now tracks ownership through a serial and rolls back in its destructor only while the transaction is still its own. A plain db::Transaction tx(c) would quietly join a caller's open transaction instead of refusing to start, and here the guard's refusal matters. So I am adding a static GuardedScope(db::Connection&) to the class. It runs the same check as BeginGuardedTransaction and then returns a db::Transaction that owns what it started. Because it returns by value, the header needs db/Transaction.h, and the move constructor carries owns_ and serial_ across. The caller then just commits with tx.Commit(). Tests should check three things: the scope refuses to start while the caller has a transaction open, and that transaction is left intact; a failing update rolls back only the scope's own transaction; and a successful run commits.